Several source files, this benchmark among them, have lines that run past the project's line length. Long fprintf and printf calls sit on a single line. Other files mix styles: the order of includes, where constructor-initializer commas go, and how ternaries and macros are indented. The code should be brought to one consistent formatting so that reviews and diffs stay readable. Behaviour must stay exactly as it is.

In this benchmark, a few output calls are far too long for one line. One is the error report when filling a CalibRecord fails. Another is the notice that there is no PostgreSQL row. The others are the header lines of the two result tables: the add/complete table, and the history-opening table with its median-of-Openings caption. Each sits on one line well beyond the width used elsewhere. The fix is purely mechanical. I wrap each call after an argument and align the continuation with the opening parenthesis, the way a formatter with a column limit of about 100 would. The format strings, the column widths such as %-12s and %10s, and the argument order all stay as they are. Printed output is therefore byte-for-byte the same.

I want the formatter to do this rather than hand-editing only the worst lines, because the other files need the same treatment. Those include the test helpers, the history window, the scripted UI, and the serial benchmark, whose include order also gets sorted so that link.h comes before measure.h. A hand-edit would leave them inconsistent. No behaviour changes, so no new test is needed. The benchmarks and the test suite should simply build and produce the same output as before, which confirms that only whitespace moved.